The test helper that gives each test a throwaway working directory is used as TempDir across the test files, and it is moving to the name ScratchFolder. The unpack-through-link tests still use the old name, so they need to follow, and the project should keep one name for the helper in every suite.

Right now the unpack tests, the parameterised UnpackThroughLink case and the UnpackLinks test that replaces a link with a file, each build their sandbox as a TempDir. They then write source files and archives under it with the / operator and call write_file and sevenzip. The helper is now known as ScratchFolder, and other suites such as SingleInstanceGuard and StagedSet are moving to that name too. So this is a mechanical rename at each declaration. The variable name sandbox stays, and every use through / stays as it is.

I am not adding an alias that keeps the old name alive. That would leave two names for one thing and let the old spelling come back. Once the rename is in, I still need to look at the helper's header and search the whole project for any TempDir left over, so nothing fails to compile. No new test is needed. The existing tests, which check that nothing is written through links, passing unchanged is the check.